The file tests' scratch folders can collide when the suite runs as several parallel processes. Each process can pick the same temporary folder name, so one test may create, see or delete files that belong to another. The result is flaky failures. Each test needs its own folder.

Right now SetUp in ScratchFolder builds the folder name from a static atomic counter plus the fixture's `this` pointer. That is unique inside one process. But when tests run as separate processes, each process has its own counter that starts at 0. The object address can easily repeat too, since the allocation pattern in each process is much the same. So two processes can land on the same path under temp_directory_path, and one test's TearDown can remove another test's files.

I'll name the folder after the current test instead, using the test suite name and test name from gtest's current_test_info, plus a value from std::random_device. The name keeps different tests apart. The random part covers the same test running twice at once, such as when two runs of the suite overlap. I'll keep the UTF-8 prefix so non-ASCII paths are still exercised. The atomic and cstdint includes are no longer needed, and random is. Parameterized test names contain "/", which would create nested folders. create_directories probably copes with that, but it needs a check.